A Yes/No question box currently offers a close button in its title bar, and closing it that way answers Cancel, which is an answer the question never offered. Callers that handle only Yes or No get something they did not expect. A Yes/No question should have no close button. A close request that still reaches it, such as Alt+F4 or the window manager, should answer No. The frame of every message box should show only the title and, where allowed, the close button, with no system menu and no minimise or maximise buttons.

Today the MessageBoxDialog constructor always passes the same frame to QDialog: Dialog, the fixed-size hint, the title, the system menu and the close button. reject() always answers Cancel. So a box built from Yes|No shows a close button and returns Cancel when closed, even though Cancel is not among its buttons. The answers test even expects this, with "Yes/No, close" mapped to Cancel.

I'll add a small predicate for "a Yes/No question", meaning No is present and Cancel is not. Both the frame and reject() can use it, so the two decisions always agree. The frame becomes CustomizeWindowHint plus WindowTitleHint, so the window manager gets an explicit set of buttons instead of its default. The close button is added only when the box is not a Yes/No question, and the system menu hint goes away. I prefer a close request that answers No over one that answers Cancel or is ignored. Alt+F4 or a window manager that ignores hints can still close the box, and No is the answer Escape already gives, so the caller always gets a valid choice. A box with Yes, No and Cancel keeps its close button and still answers Cancel. OK and Cancel/Retry boxes also keep theirs.

The header comment on showMessageBox needs the new rule, and so does the comment above reject(). In the tests, the Yes/No close row should now expect No. A new data-driven test should read the dialog's windowFlags and check three things: Dialog, CustomizeWindowHint and WindowTitleHint are always set; the close hint appears for OK and Cancel/Retry but not for Yes/No; and neither the minimise nor the maximise hint is ever set.